The combat test suites derive from one shared fixture, combattest::CombatTest, yet each fixture class has its own ad-hoc name: EnemyBulletTest, BombTest, EffectTest, FirePatternTest, ItemScoringTest, BusyReplayTest. The test runner's output and filters therefore do not group these suites, and there is no single filter that selects just the combat tests. The fixture names should share one common prefix so that all combat tests can be found, run and read together. Test bodies, names of individual cases and what each case checks should stay exactly as they are.

Today this file defines a fixture class named EnemyBulletTest that derives from combattest::CombatTest. Its only addition is a step() helper that calls combat::updateEnemyBullets with combattest::PlayerPool. Every TEST_F here uses that fixture name: the delayed-bullet case, CreationGates, the covered-origin and full-pool case, collision truncation, grazing, bounds and vanish timing, the cancel chain, burst vanishes, and the cancel pause.

In GoogleTest the fixture class name becomes the suite name. It is what shows in the output and what a --gtest_filter pattern matches. The sibling combat suites use the same base fixture but carry unrelated names, so a pattern such as Combat* does not reach them, and the report scatters them among other suites. The problem is only about naming. Nothing is wrong with the behaviour under test.

I plan to rename the fixtures so that each starts with Combat and ends with a short subject. In this file EnemyBulletTest becomes CombatBulletTest. The other files follow the same pattern: CombatBombTest, CombatEffectTest, CombatPatternTest, CombatItemTest and CombatReplayTest. I prefer a shared prefix to a prefix on the individual test names, because then the suite name carries the grouping and the descriptive case names stay as they are. I also considered one merged fixture, but the suites have different helpers. This file has step(), the bomb file has bombStep(), and the item file has itemStep() plus lives(). Merging them would blur that, and renaming keeps each file self-contained.

The rename has to be consistent, because TEST_F requires its first argument to name an existing fixture class. Any case left with the old name would fail to compile rather than silently drop out, so the compiler catches a missed case. I keep the fixture's protected helper and all test bodies unchanged, and I keep the anonymous namespace and the using-declarations as they are. The class stays in an anonymous namespace, so the new name cannot clash with a fixture in another translation unit. The names must still be distinct across the binary, though, because GoogleTest registers suites globally. CombatBulletTest and CombatPatternTest are different names even though both files drive combat::updateEnemyBullets.

Beyond this file, the other combat test files need the matching renames. It is also worth checking, probably in the build scripts or CI configuration, whether any filter or exclusion names one of the old suites, such as BusyReplayTest, which may have been singled out because it is a longer run. Such a reference would quietly stop matching after the rename. Documentation that names the old suites would need the same update.

No new test is needed. The check is that the suite still builds and that the same number of cases run and pass, now listed under CombatBulletTest with their case names intact. It is also worth confirming that a Combat* filter now selects every combat suite and nothing else.